Icons in image views and buttons always appear in their own colours. We want template images too: monochrome glyphs drawn in the view's tint colour, using only their shape. A system button should tint the images it shows unless an image asks to keep its original colours, and an image can also ask to always be tinted. This lets icons follow the tint, as they do on the phone.

Right now ImageView::draw always calls ctx.drawImage. It does this on the plain path, and during a transition it does it for both the outgoing image and the incoming one. Nothing reads the rendering mode that images now carry. I'll give ImageView one predicate, drawsAsTemplate(image). It is true for alwaysTemplate. It is also true for automatic when the view's automaticTemplate_ flag is set, and Button sets that flag for its system type. I'm passing the image in rather than checking image_ only, because a crossfade can blend two images whose modes differ. Each image has to be judged separately, so the old one can fade out tinted while the new one comes in original, or the other way round.

A small lambda inside draw picks between drawImageTinted with tintColor() and drawImage. All three call sites use it, so the group blend keeps working unchanged: the alpha set by setAlpha and the ADD operator stay as they are. Two things still need checking. drawImageTinted does not appear to read state_.alpha, so the 1 - p and p weights may not apply to tinted images; I need to look at that. The view also probably needs a redraw when its tint changes. Tests should cover all three modes, both settings of the automatic flag, and a mixed-mode transition.